When a UTF-8 file contains characters like 〜, ‖, −, ¢, £, ¬ or —, opening it and saving it back silently changes them to ～, ∥, －, ￠, ￡, ￢ and ―. Those forms share one CP932 code, and only one form survives. A UTF-8 file should be written back byte for byte in the form it used. Text typed in the editor should follow that same form. Any case that cannot round-trip, such as a file that uses both forms, or ¥ and ‾, should be counted as lost so the user is warned.

Right now ClassifyOpenedFile turns UTF-8 into Shift-JIS through ToShiftJis, which calls Utf8ToCp932 with only a lost counter. FromShiftJis calls Cp932ToUtf8 the same way. The editor only holds CP932 codes, so the code 81 60 always comes back as whichever form the reverse map gives, and the file's own choice is lost. The fix is to record the choice at read time and carry it in the TextFormat, which already goes to the encoder. I give ToShiftJis an optional Utf8Forms out-parameter that Utf8ToCp932 fills. It defaults to null, so the other callers are unaffected. ClassifyOpenedFile then stores forms.Choice() as the otherForms bitmask, one bit per shared code, and adds forms.Lost() to r.lost. FromShiftJis passes f.otherForms to Cp932ToUtf8.

A bitmask per code rather than per character keeps the format small. It also makes newly typed characters take the file's form. Its limit is that a file mixing both forms of one code can only keep one. That counts as a loss, and ¥ and ‾ also count because they come back as \ and ~. Tests should cover each pair in both forms, with exact round-trip bytes and zero lost. A mixed file should give lost of 1 and write the chosen form throughout. A default format should write what CP932 reads, and ¥ and ‾ should each count as one loss. The struct comment on lost and the converter's messages need updating to match the wider meaning of loss.